Every Type_ object component (door, unit, POI, waypoint, scripted region, grid object, latchable, cost) repeats the same file-level Serialise/Deserialise overrides that only forward to the component-file helpers. That boilerplate should live in one shared place, so each component only describes its own XML members.

Type_Door derives straight from vlm::XMLObjectComponent. It declares Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&), and in the source file these do nothing but call SaveComponentFile and LoadComponentFile. The same pair is declared in Type_Unit, Type_POI, Type_Waypoint, Type_ScriptedRegion, Type_GridObject, Type_Latchable and Type_Cost, and probably implemented the same way in each. I want one intermediate base, MemberComponent, to provide those file overloads once. Each component then derives from it and keeps only its node-level Serialise and Deserialise.

Deleting the overrides alone would hide nothing, but the using-declarations have to point at MemberComponent so the file overloads stay visible next to the node overrides. The includes, the base-class clause and the constructor's base initialiser all change with it. Type_GridObject also keeps its second base, LevelGridObject. I still need to check that MemberComponent forwards the file calls exactly as before. A test should save and reload a door to a file and confirm that "Open" round-trips as it did before.